Several of our media header readers (the MP4 reader, FLAC, ID3v2, the CAF packet table and the MP3 encoder padding code) each carry a private copy of the same "read N bytes as a big-endian number" helper, plus a little-endian 32-bit one in FLAC. The copies have drifted: they return quint32, quint64, qint64 or std::uint32_t depending on the file. I want one shared set of byte-field readers that all of them use, with identical results to today, so fixes and behaviour stay consistent across formats.

Today this MP4 reader has its own file-local bigEndian(bytes, at, count). It folds count bytes from position at into a quint64, most significant first, casting each byte through unsigned char so high bytes are never sign-extended. It does no bounds checking; every caller first checks the view's size (header.size() >= 20, elst->size() < 8 + 2 * fields + 4, and so on) before reading. The other readers each define a near-identical function. In FLAC and ID3v2 it returns quint32. In CAF it builds a quint64 and then returns it as qint64. The MP3 code has a fixed-width bigEndian32, and FLAC also has littleEndian32. The cause is just copy-and-adapt growth.

My plan is to put the readers in one shared platform header and have every file include it. There will be a general big-endian reader taking a count, plus fixed 32-bit big- and little-endian readers for the MP3 and FLAC call sites. The general one has to give back the full 64-bit unsigned value. This file reads 8-byte fields in several places: the largesize in both the in-memory box walker and the top-level file walk, the 64-bit mdhd duration, and the wide elst fields. A 32-bit return would truncate those. I give the shared functions a distinct "At" suffix instead of reusing the old local names. Any local copy I forget to delete then stays an obviously separate function, and can't sit beside or shadow the shared one under the same name.

I could make it a template on the return type so each file keeps its old type. That spreads the drift into the call sites instead of removing it, so I keep a single unsigned 64-bit result. Callers that want something else convert explicitly. For this file that means no conversions beyond the ones already there, because the local helper already returned quint64. In CAF the qint64 behaviour moves to the call sites as static_cast<qint64>. The one place that cast the result back to quint64 can drop the cast. In FLAC and ID3v2 the 4- and 2-byte results go into quint32 or unsigned variables. Those values fit, so the narrowing changes nothing there.

There are edge cases to keep exact. In the 4-byte edit-list form, mediaTime is static_cast<qint32> of the read value, so a field of 0xFFFFFFFF still becomes -1 and is rejected by the mediaTime < 0 check. That holds as long as the helper returns the plain zero-extended value. The AAC config reads use counts 2 and 3, and the shifts that follow assume the value sits in the low bits. The shared reader must keep the same no-check contract, since all bounds logic lives in the callers and stays untouched.

Apart from this file, the FLAC, ID3v2, CAF and MP3 readers all lose their local definitions and switch to the shared names. Any other file that grew its own copy probably wants the same treatment, and I still need to search the project for one. The new header must be added wherever the build lists headers, if it does.

Tests should pin down the shared readers directly. They should check counts of 1, 2, 3, 4 and 8 bytes, including bytes at or above 0x80 so sign extension would show. They should check reading at a non-zero offset, and that the little-endian 32-bit reader gives the reversed order. The existing MP4, FLAC, ID3v2, CAF and MP3 parsing tests should keep producing the same durations, rates, tags and frame counts. An MP4 fixture with a 64-bit box size and a version-1 edit list would cover the 8-byte paths.